Starting a memo search means spelling out a MatchRule every time, even when the caller only wants an ordinary search. Running a search and starting a background search should work with just the text, using the default rule. The search code's formatting should also match the project's formatter.

Today `SearchHits::Run` and `BackgroundSearch::Start` both require a `MatchRule`. Most callers probably just pass a default-constructed one. Giving those parameters `= {}` in the headers removes that noise. Existing calls that pass a rule keep working unchanged. I put the default on the declarations, not the definitions, since that is where callers see it. I still need to check what `MatchRule{}` actually selects, meaning its mode and romaji setting, so that the default really is the plain search callers expect. I also want to confirm no overloads become ambiguous.

While touching the search code I am reflowing signatures the formatter now puts on one line. That covers `FindRecords` in this file and `SearchHits::Run`'s definition. I am also dropping the trailing blank line after `FindMemoIndexes`. None of this changes behaviour: `FindRecords` keeps its switch on `rule.mode` and the same parameters. A test should pin down that `Run(store, text)` gives the same hit count as `Run(store, text, MatchRule{})`, and likewise that `Start` without a rule delivers the same hits.